On every spin, the drawn three list, the drawn five lists and the five-number progression write their figures to the "TCh" window by looking up each text box again by its index in Text1, such as 274, 283 or 223. The same lookup repeats in the street-gap, sleeper-row and seeded-triple code. The spin loop is hot, so these repeated lookups of boxes that never change add up. Each box should be located once per window, and each spin should write the same numbers to the same boxes as it does now.

Today drawnThreeList writes five numbers to f.Text1[274], 275, 272, 273 and 276, but only when history row 2 has text and Check1 is not 1. drawnFiveLists always writes seven numbers, to 278 through 284 in a mixed order, and writes to 277 when go is set. fiveNumberProgression writes 223 through 228. Each of these goes through the control array by index on every call. The window's boxes don't move once the window exists, so each index lookup repeats work that only needs doing once.

My plan is to put one table of the 19 indices in a shared header, in the exact order the three routines write them: the three list's five, then the five lists' eight (ending with 277), then the progression's six. A listBoxes function fills a vector of Control pointers kept on Frm7tch the first time it is called and returns its data pointer. Each routine then indexes from its own offset: 0, 5 and 13. I prefer one table for all three over a separate cache per routine because the routines live in different files and would otherwise each need a member on the window. Declaring Frm7tch forward in the header keeps the header light.

Edge cases. The cache lives on the window object, so a new window starts with an empty vector. The vector fills once and never grows after that, so the pointers it hands out stay valid. Order matters more than anything else here: box[7] in the five lists has to be 277, and box[5] and box[6] have to be 281 and 282, to match the mixed order the old code used. The conditions that guard each write stay exactly where they are. Other routines get the same treatment: street gaps, sleeper rows and seeded triples each keep their own pointer vector on the window. That means Frm7tch needs listBoxes, streetBoxes and sleeperBoxes members, and Frm8edge needs tripleBoxes. Those declarations still need a look.

A test should run a few spins, with and without history row 2 and with go both true and false, and check that each Text1 index holds the same value as before. That confirms the table order matches the old writes one for one. It should also check that a fresh window rebuilds its own cache rather than reusing pointers into an old one.